The routine that parses one table reply from the unit sits in an anonymous namespace, so tests cannot call it directly. We want it reachable from other files so table parsing can be exercised on its own. That covers an optional greeting first, any digit grouping, the ending empty line, overlong replies and a bad check.

Today read_table lives inside the anonymous namespace next to is_greeting. Only query_unit_tables reaches it, after sending each query command. To test the parser I would have to drive the whole query sequence, wake-ups included. I want a new test fixture to feed a simulated unit exact reply bytes and then call the parser once. I keep is_greeting and the other helpers private and close the namespace just before the parser. I could widen the whole namespace, but that would expose helpers no one needs. I rename the function read_unit_table so it reads clearly as a unit-level API, and I update its one caller in query_unit_tables.

The header needs a declaration, and its comment takes over the format description: an optional greeting, hex digits in any grouping, an empty line to end, and true only when 256 bytes plus their matching check arrived. The local comment keeps only the overflow rule. Tests should pin down several things. Any grouping of digits gives the same table. A greeting before the digits is accepted. A reply with fewer than table_data_bytes is rejected, as is one that overruns the buffer. A wrong trailing check fails.